Users who run with --no-backup still get backup copies of the unit's configuration written on every read and before every write. The option should stop all copying. Reads should still be remembered so the model check keeps working.

Right now UnitBackups::keepRead, unless it returns early, stores the bytes in m_reads under the device name and then calls m_store.keep with Kind::Read. Neither path knows about --no-backup, so a user who opts out still gets files written, and may even see failure messages about copies they never asked for. I want a keeping flag, on by default and set from the command line. I don't want to skip keepRead altogether when the flag is off, because m_reads also feeds the model check. So keepRead records the read first and only then returns early.

In beforeWrite, an early return of true when keeping is off lets the write go ahead without needing a copy. That matches the existing "nothing read" path. m_writing is still set before the check. The header needs the member and a setter, and the command-line wiring needs a look elsewhere. Tests should pin down four things. With keeping off, no read copy and no before-write copy are made. beforeWrite returns true. The read is still recorded in m_reads, so the model check still sees it. With the default, behaviour is unchanged.